When the target path given to AtomicFileWriter is an existing folder, the writer goes ahead and at the end swaps its temporary file into that name, moving the folder aside instead of failing. It should refuse a folder target up front with a FileError, so the caller's directory stays untouched and the error is clear.

The constructor currently stores the path, derives temporaryPath_ from it, unlinks any leftover temporary, and creates the temporary file. It never looks at what path_ currently names. Because the final step swaps the names, a directory sitting at path_ would be displaced just as a regular file would be. I want to check at construction time and throw FileError(path_, strerror(EISDIR)), using the same message style a failed open would give. That is why I need <cstring>. I use symlink_status, not status, so a symlink pointing at a directory is not itself treated as a folder. The non-throwing error_code overload means a missing path or a stat failure falls through to the existing creation logic instead of raising a filesystem exception.

The header comment on the constructor also needs to say that it throws when path names a folder. The check has to come before the Unlink of the temporary, so a rejected call leaves nothing changed on disk. A test should make a directory at the target, expect FileError from the constructor, and confirm the directory still exists afterwards. A second test should confirm that a symlink to a directory is not rejected by this check.